An ANA import that skips or fails stations gives no account of what was lost or why. A failed write shows only "Erro ao incluir estação …", and a station left without a region or an unreadable table is often dropped silently. Both front ends, and the command line in particular, need one sentence per station or state saying what failed and why, so that a failed run is not taken for a success.

Right now ImportacaoAna keeps only mensagens_ and the counts. When Gravar catches ErroVentaro it logs the generic line and throws away e.what(). SemRegiao returns without a word. ImportarListadas skips a station whose rainfall cannot be read, or whose identity is unknown, with at most a table message. A state missing from ESTADO gives only "Erro importando estado". So ExecutarImportarAna returns a count and the caller cannot tell partial success from total failure. I will add a falhas_ vector exposed through a const Falhas() accessor, next to Cancelada(), with one sentence per failure starting "Estação 0XXXXXXX:" or "Estado X:". I keep it apart from Mensagens() because the panel and the command line must still print the same lines. Only the cause of a failed write goes into the messages too, indented under the familiar line.

The command line can then throw when Falhas() is not empty, listing each failure, or throw "Nenhuma estação importada" when nothing was written. Table errors push LinhaErroTabela, so the text stays the same in both places. The cause names the database path, so the parity test has to normalise it. Tests should check that a failed write gives two messages and exactly one failure starting "Estação 00447002: Não foi possível gravar", with nothing left in EstacaoPrec or DadosPrec.